The engine module cannot log unless the program first hands it a logging category through the module entry point, and it points at nothing until then. The engine should log by itself while still following the same debug switch and QT_LOGGING_RULES as the player.

Today the module entry point takes a `const QLoggingCategory&` from the program, which passes its own `lcPlayer()`. The entry stores it with `UseProgramLog`, and the module's `lcPlayer()` dereferences that stored pointer. The pointer is null until the entry runs, so any logging in the module before that would dereference null. It also adds a Qt type to the set of types that cross the boundary, which is what the header digest in `KESTROVA_ENGINE_ENTRY` tracks. Qt logging rules match categories by name, so I can let the module define its own `lcPlayer` with `Q_LOGGING_CATEGORY` under "kestrova.player". I then drop the parameter from `CreateMovieEngineFunction`, from the module's exported entry and from the call in `CreateMovieEngine`, and delete `EngineLog.h` along with `UseProgramLog`.

A few things still need a look. The program's category should probably also default to `QtCriticalMsg`, so both sides agree when no rules are set. The debug switch has to work through filter rules and not by calling `setEnabled` on the program's category object, because the module's category would not follow that. The header declaration in `PlayerLog.h` must match what `Q_LOGGING_CATEGORY` defines. Because the signature changes, the digest changes too, so a module built against the old header will not load. A test should check that turning on the debug switch, or setting a rule for "kestrova.player", makes engine messages appear, and that the engine can log without a category being passed in.